The "pick a date from the calendar" step is copied by hand into several forms. Each copy saves the fields, opens the calendar, checks whether it completed and writes the chosen date back. The copies are already drifting apart, and one form uses a different picker. The calendar buttons should behave the same everywhere, with the sequence kept in one place.

Today the "?CalendarFrom"/"?CalendarTo" handler in this form calls UPDATE() and binds a reference to LOC.DATEFROM or LOC.DATETO. It then runs CALENDARCLASS::ASK("Select a Date", date), and on kov::RequestCompleted it stores SELECTEDDATE and moves selection back to the matching date field. The modify form repeats the same steps for MOD.PODATEFROM/PODATETO, and POForm::pick_date repeats them for POH.DATE. I'll fold this into one kov::ask_calendar_date that takes the procedure and the date field and returns whether a date was chosen. Callers then decide what follows: here the select, in POForm the field redisplay. The entry's LOOKUP with CALENDARBRESK also moves to a shared date-lookup helper, module::look_up_date, which is separate from kov::ask_calendar_date, so the date pickers end up in two shared helpers rather than one.

Returning a bool instead of having the helper select or display keeps each caller's follow-up intact. The helper must still call UPDATE before asking, or typed but unsaved text would be lost. It also has to handle both plain int32 fields and POH.DATE, which is read through .value(), so it probably needs overloads or a template, and that still needs checking. A test should pin down three things: a cancelled calendar leaves the field unchanged and does not re-select it; a completed one writes the date and selects "?LOC:DATEFROM" or "?LOC:DATETO"; and display() runs either way.